The voice engine spends a lot of CPU on transcendental maths. Every spectral frame computes the echo gain with a separate scalar power call for each bin. The post chain also runs its tanh safety limiter one sample at a time, inside the per-sample filter loop. Both of these run on every block on the audio thread. We want the same gains and the same limiter curve at lower cost, so that several instances and small buffer sizes stay comfortable. The audible result should not change beyond tiny floating-point differences.

Right now computeGains goes through each bin in turn. It updates peakHold, then multiplies rules.noiseGain by rules.echoGain. echoGain clamps magnitude over peak to the range 0..1, raises that to echoExponent with std::pow, scales it by tailGain and floors it at echoFloorGain. In processPost, each sample is passed through std::tanh(y * gain) inside the same loop as the clarity EQ and the de-ess shelf. Neither call can be batched while it sits inside those loops. That is the cost I want to remove.

I'll split the echo path into stages. A static echoRatio does only the clamp, and the loop stores its result in a new member array, echoShape, next to rawGain. rawGain then holds only the noise gain. When rules.echoOn is set, one vectorised pow over all numBins raises the array to echoExponent in place. A second loop then multiplies each rawGain by echoGain, which now takes the already shaped ratio and only applies tailGain and the floor. When echo is off the whole block is skipped. Before, echoGain returned 1 in that case, so the result is the same. I could have left echoGain's signature alone and just swapped in a faster scalar pow, but batching is the point. The signature changes, so any other callers of echoGain need checking. For the limiter, the inner loop writes y * gain, and afterwards one vectorised tanh runs over channels[ch] + start for len samples. I need to confirm that start and len cover exactly the samples the loop wrote.

Tests should check that the vectorised pow and tanh match std::pow and std::tanh within a small tolerance, including ratios of 0 and 1. Computed gains should match the old formula within that tolerance. With echo off, rawGain should equal the noise gain. Limiter output should stay bounded by ±1.